When a group header is set to start on a new page, the report comes out with an extra page. The title sits alone on the first page and the first group only begins on the next one. The first group should follow the report title on page one, and each later group should begin on its own page. Then a report with three groups fills exactly three pages and no page is wasted.

My guess is that the prepare step honours StartNewPage on a GroupHeader every time the group condition produces a header, including the first one. With a ReportTitle band before it, the first page already holds the title. The first "Drama" header then forces a break, and page one is left with only "Nadpis" on it. The break only makes sense between groups. It is there to separate a group from the one before it, and the first group has nothing before it. I could suppress the break only when the page is empty. That would not help here, because the title already occupies the page. The cleaner rule is to skip the forced break for the first group instance and keep it for every later group change. I still need to check how the group state in the prepare code tracks "first group", and whether nested groups or repeated group headers share that path, so they are not affected.

The test builds a title, a StartNewPage group header on the "Zanr" field and a MasterData band. It feeds in nine films spread over three genres and expects exactly three pages. Page one must begin with "Nadpis" then "Drama". Pages two and three must each begin with their own genre. The last page should hold exactly four texts, the header plus its rows, so nothing stray carries over.